Undoing a layered composite leaves the mesh on whichever layer's colour set was read last, not on the set the user had current before compositing. Undo should end on that earlier set and redo on the saved set. Separately, when switching to a job's target set fails, the job's colours must not land in the user's current set.

In compositeLayers the loop calls setCurrentColorSetName(layer->name) with no modifier for each visible layer. The MDGModifier is only created afterwards, for the switch to finalName. Undo therefore rolls back to whatever the last layer switch left current. I will create the modifier before the loop and pass it to each layer switch. Undo then unwinds every switch back to the set that was current before compositing. The modifier stays null when the command is not undoable, as it does now.

In applyJob, a failed set-target is reported at line 379, but the vertex or face-vertex write still runs into the user's current set. I will track whether the target became current and skip both writes if it did not. The expected set in the failure test's "missing" case changes to match. The new test makes "mid" current, composites, then switches the user to "base". It should confirm that undo returns to "mid" with TNP_MasterComp unset, and that redo lands on "mid" with the composite colours.